The made-up machine used by the GUI tests puts its files on no known disk. Tests now need to check that a target folder or image lying on the source is refused, and that a folder on another disk is allowed. For that, where each test file is stored must be traceable. Every made-up machine should keep its own files on a disk of its own that the program never lists as a source or target.

Today the MadeUpMachine constructor wipes its folder, creates sys/block and dev, and sets the system root and registry folder. It writes no mount table. The code that works out where a path is stored probably finds no mount for the test's folders, the loop-backing files, or the FUSE driver's image, so it cannot tell a folder on the source apart from one elsewhere. I want the machine to start with a plain root mount on a disk named mwhost. That disk gets a size under /sys/block so it resolves like a real disk. The name is chosen so no listing would offer it, and everything else then sits on a known, harmless disk.

Tests that need extra mounts (a FUSE mount of the source image, an NFS share, another ext4 disk) must rewrite /proc/self/mountinfo. If they forgot the root line, their own files would stop resolving. So I expose the root line as a public static kHostMount for them to start their table with. The imaging and copy-path tests do exactly that. A test should pin that a folder on the FUSE mount of the source image is refused with its reason, that a read-only disk is refused, and that a folder on another disk is not asked about.